The benchmark suite times line sweeps for each equation and sweep kind, but nothing gives those figures a floor to be read against. It is impossible to tell whether a sweep is close to what the hardware allows or far from it. I want a reference figure, reported alongside the sweeps in microseconds and per node like them, that measures the irreducible dependent arithmetic of a line-by-line tridiagonal solve on a grid of the same size. With it, sweep timings can be judged as headroom left or limit reached.

Right now the registration loop in register_all adds one BM_Sweep entry per equation and sweep pair, each reporting its node count through report. Those numbers stand alone. A sweep solves tridiagonal systems line by line, where each line's right-hand side reads the line just solved. So the work is bound by a chain of dependencies rather than by throughput, and I want a benchmark that isolates exactly that chain.

The chain is the forward elimination c(m) = (r + e·x' + b·c(m-1))·t and the back substitution x(m) = a·x(m+1) + c(m). I want every coefficient precomputed in plain arrays: r, e, b, t and a, each n·n. The measured time is then only the latency of the dependent multiplies and adds per node. A real sweep also has to load its coefficients and form its factors, so it cannot beat this figure. I use n = 346 for both the line length and the number of lines, to match the grid the sweeps run on. That size is probably set elsewhere as well, so it is worth a check that it agrees. The x buffer holds n+1 rows. Row 0 stays zero and serves as the "solved" neighbour of the first line, and line L writes into row L+1. That gives the cross-line dependency without any special case.

I pick the coefficient values (0.125, 0.25, 0.5, and r near 1) to keep the recurrences bounded. That avoids denormals or overflow, which would distort the latency. The small k%17 variation in r keeps the values from being trivially constant. DoNotOptimize on x and ClobberMemory stop the compiler from dropping the loops. The loops stay scalar because each step feeds the next, which is the point.

I register the benchmark once under "Limit/line_recurrence" in microseconds, and I report n·n nodes so its per-node rate lines up with the sweeps. When I check it, I want to see that the figure sits below every sweep's time and stays stable across repetitions. The minimum-of-repetitions reporting already applies to it.